A token stays accepted after its operator's record is disabled or renamed. A repeated sign-in can hand back a live token that belongs to an earlier holder of the same name. Anyone, signed in or not, can send large request bodies, which the server reads before any check runs. The request log also never learns how the token check ended. A token should hold only for the record that holds it, large bodies should be for signed-in operators only, and the log should record the decision.

Today AuthAfterFunc sends a failed result to DefaultAuthAfter. On success it calls KeepUser and then the role access check, so a token that opens and is still cached is trusted whatever has since happened to the operator's record. I want the success path to go through a holder confirmation against MySQL first. It should ask that the record is enabled and still carries the token's name, and it probably keeps the user on the request itself, replacing KeepUser. If that confirmation fails, I pass its verdict to DefaultAuthAfter, so the reply looks like any other failed token. Either way mw::TokenDecided receives the final verdict, so the request log records what was decided. Renames are covered by SameHolderFunc: a repeated sign-in returns a live token only to the same operator record, not to a new record that took over the name.

Large bodies need a decision before the body is read, so it belongs in Router::TrustBodiesOf, which works from the RequestHead on the network thread. There I can only run Issued, which decrypts. The cache entry may live in Redis, and reading it stays with the full check on the worker. If an Authorization header is present it must be a Bearer token; a header of another form does not fall back to the query's token value. Tests should show that a disabled or renamed operator's token is refused, that a repeated sign-in after a rename gets a fresh token, and how large bodies fare with no token, with a non-Bearer header and with a query token.